When a graph sweeps a saved file into a private copy of the model, a file saved in the other units keeps its point values unconverted. The private copy has no row titles, so no point row is recognised as a length or a rate. Graphed files in the other units should convert like files opened normally.

Today `SweepSlot` builds a plain `FileRoutineLinks` for the private copy. The file conversion code now asks the links for `RowKindsOf(type, subType)`, taking the type and variant from each end's own specs. The base class answers with an empty table, so every row has kind 0 and nothing in the point table converts. I don't want the sweep to load row titles into the copy's session, and I don't want it touching the main window's links either. So I'll give the sweep a small links subclass in an anonymous namespace. It forwards `RowKindsOf` to the sweep's `RowKindsOf` function member, which the application wires to `ReadRowKinds` on its install folder.

When that function is empty, the subclass returns an empty table and nothing converts. The subclass holds a reference to the `std::function`. That is fine because `links` lives only for the duration of `SweepSlot`, and the member outlives it. A test should set `RowKindsOf` on the sweep source and sweep a file saved in the other units. It should check that length rows scale. It should also check that with the function unset, the points stay as filed.